The all-dates table has several display problems. The column headers live in the table's first row, so they scroll out of sight as soon as the user moves down through the days. At the window's default size too few days are visible at once. When the window is widened, the columns do not share the extra width. Quick arrow-key scrolling with key repeat can leave stale marks in the table.

What is wanted:
- The headers stay above the columns at all times.
- At least fifteen days are visible at the default size.
- The four columns split the table's width evenly.
- Scrolling repaints cleanly.

Today the table keeps its headers as ordinary cells in row 0. The existing test helper ExpectHeaders checks exactly this: it compares each cell of row 0 against AllDatesHeaders(), or against empty text after a filter on a refused or empty year. Because the headers are a data row, they probably scroll off the top like any day does. That is why the user loses track of which column is which once they are deep in the year.

I don't want to move the headers out of row 0. The existing tests, and probably the save of the hidden list, expect the model to carry them there. Instead I plan to keep row 0 as it is, hide it, and copy the same four texts into the table's horizontal header labels. The header is then a fixed strip above the viewport that never scrolls. Hiding row 0 stops the titles from showing twice.

Wherever row 0 is rewritten, the header has to follow. That includes an entered year, an empty field, and a filter. After a filter on an empty field the table holds nothing, so the header must hold four empty strings, not stale titles.

For the layout, I want the horizontal header to stretch its sections, so that the column widths add up to exactly the viewport width. Each column then stays within one pixel of a quarter, since integer rounding spreads the remainder. The window's default height also has to leave room for at least fifteen whole rows below the header. Counting those rows needs care: a hidden row 0 still has a rect, so the count must skip hidden rows. It must also count only rows whose full cell rect lies inside the viewport. I'll look at how the window sizes itself to decide whether the height or the row height is what has to change.

The marks after fast arrow-key scrolling are probably partial repaints that fall out of step with the scroll. I need to find out where in the table or its delegate the painting goes wrong. The test should reproduce it honestly. It will show the window active, select row 1, and send 60 Down presses while processing events only every third press, the way key repeat bunches presses between repaints. Then it grabs the screen pixels under the viewport and compares them with a fresh grab of the viewport. Any pixel that differs counts as a mark, and the expected count is zero.

The header test should enter 1403 and check that the header texts equal AllDatesHeaders() and that row 0 is hidden. It should then press Ctrl+End from row 1. At that point the current row is the last row, the vertical scroll value is above zero, and the header is visible, has height, and ends at or above the viewport's top. The texts should still match. Finally, a filter with the year field cleared should leave four empty header texts. A second test checks the fifteen rows at default size, then widens the window by 240 pixels and checks that each column is near a quarter of the viewport and that the widths sum to it.